Right now, any navigation in the planner's pane to a pseudo page (".asp") is handed to the plan. That includes a plain link, or a form posted by a page that is not one of the planner's own. Such a navigation can rewrite creditors or other plan data. Only forms posted by the planner's own pages should change the plan. Every other navigation to a pseudo page should be cancelled and should leave the plan untouched.

Today BeforeNavigate2 ignores navigations that do not belong to the pane's document. For the pane's document it calls route. When route sees an "asp" extension, it sets cancel and always runs process_asp with the posted body, whatever page sent it. The router has no idea where a navigation came from. I'll pass that in as a second flag, postedByPlannerPage, defaulting to false. route still cancels every pseudo-page navigation but calls process_asp only when the flag is set. Because the default is false, any caller that doesn't supply the flag leaves the plan alone. The browser layer must decide what counts as trusted. frmMain will mark the page folder and the program folder as trusted folders, and it will pass e.posted from the navigate event.

The test should cover a link with an empty body and a post carrying real fields with the flag false. In both cases cancel must be set, the plan XML must be unchanged, it must not be dirty, and nothing must be pending. The same body with the flag true must still be cancelled but must set the creditor's name and mark the plan dirty.